The application never tells Qt its product name, version, or desktop identity. As a result, the desktop cannot match the running window to its installed launcher entry and icon, and the version is unknown at runtime. Declare these once, at startup.

Right now main builds the QApplication, creates plinthar::MainWindow with the LCD.BMP path taken from applicationDirPath, and shows it. It never sets an application name, a version, or a desktop file name. Qt therefore falls back to defaults: the application name is probably derived from the executable. Without a desktop file name, Wayland compositors and taskbars have nothing to tie the window to the installed .desktop entry, so the icon and grouping break. The fix is to set all three on QCoreApplication and QGuiApplication right after the application object exists, before the window is built.

I want the strings to come from plinthar/version.h, using kProductName, kVersionText and kDesktopAppId, and not from literals typed here. That keeps them in one place. The desktop app id has to match the installed desktop file's basename without the .desktop suffix, so the install data probably needs a check too. A test should confirm that applicationName, applicationVersion and desktopFileName match those constants after startup.